The value slider's edit field only lets digits through. A decimal separator or minus sign cannot be typed, and an out-of-range number is silently clamped. Entries should be read in the interface language's number format, like other number fields. A wrong entry should be refused with a note saying what the slider takes, in its shown units.

Today the edit drops every typed character except digits and Backspace, through a digits-only validator and the EditKey filter. ParseEditText chops three characters when the text does not end in a digit, then reads the rest with from_chars; anything unreadable becomes 0. Commit then clamps the result, so the user never learns that the entry was wrong. I'll drop the validator, let every typed character in, and read the text with ReadNumberText, the same reading the number fields use. Commit first calls a new CheckEditText. If the text is no number, or its converted value lies outside the limits, the text stays, m_dValue stays as it was, and a tooltip shows the refusal note with the edit focused and selected.

The limits can be given in either order, so I compare against std::min and std::max of m_dMin and m_dMax. The note names the limits converted back to the shown units. I keep the note in m_strMeldung and expose it through RefusalMessage so tests can read it; it is cleared after an accepted entry. Tests should pin several cases: a non-number is refused and keeps its text; an out-of-range value is refused with the value unchanged; reversed limits still accept values between them; and an accepted entry clears the message.